The options dialog caps the configuration file name at 250 characters, which is tighter than the path length batch mode accepts for -CONFIG. A long name given on the command line can then be refused or cut short in the window, so the window reads a different file than batch mode would. The field should take any path batch mode takes. The warning must state the real limit.

Today COptionsDlg::kConfigFileLimit is a fixed 250. accept() compares the byte length of configFile_'s text against it, because the name is handed on as bytes, and on overflow it shows kConfigFileRefused, which has "250" written into the text. The cause is that this field has its own limit instead of the project's general path limit. A name that -CONFIG legitimately fills in then fails to fit. I'll set the limit to kPathLimit, so the config file is a path like any other. The message gets a %d placeholder filled through FormatLine with std::to_string(kConfigFileLimit). That keeps the number from drifting again. Hardcoding a new number would just repeat the same mistake.

The bytes-versus-characters check stays. A name within the limit in characters but over it in bytes, such as non-ASCII characters taking two bytes each, must still be refused. The test should cover three things. A name of kMaxOptionValueLength coming from the command line survives OK unchanged. kLimit/2+1 copies of 'ü' keep the dialog open with the formatted warning. A name of exactly kLimit characters is accepted. Whether kMaxOptionValueLength fits within kPathLimit still needs a look.